The end-to-end suite goes as far as logging in and the login screen, and stops there. Nothing checks that a film can be found and played. We want a test that logs in against the Xtream test provider and opens the movies tab. It should open the first film's detail page and start that film. It should then confirm that frames really play, that the player shows the film's title, and that the track sheet lists the film's English and Turkish audio and its English subtitle. Playback and track listing are the app's core purpose, and a regression there would go unnoticed today.

The end-to-end fixture can already log in with logInWithXtream, wait for named items, click them, grab the window and report why() when something fails. The tests built on it stop at the login screen. A playback test needs a few helpers on top of that. It has to open a section of the bottom bar, read the texts of every visible item with a given name, read one item's text, and decide whether a picture is moving. I'll put the first three on a small subclass of EndToEnd so the later media tests can share them.

Opening a section is less simple than one click. In the first moments after the main navigation appears, a click on a bottom bar entry can go unheard. So I'll wait for bottomBarEntry_home. Then, within a 30-second QDeadlineTimer, I'll click bottomBarEntry_<section> and wait up to 2 seconds for it to report "selected", repeating until it does. Only after that do I wait for the section's first item. A single click followed by a long wait would fail now and then for no real reason.

To check playback, I'll compare successive grabs of the picture's rect with ScreenPicture::changedShare, taking 250 ms between grabs and a threshold above 0.02. One changed frame proves little, because the controls fading in or out over about a third of a second can change up to two grabs in a row. So I'll require three changes in a row and reset the count whenever a grab stays the same. I'll also treat a null grab or a size mismatch as "unchanged", so a window resize doesn't count as motion.

Reaching the track sheet is the fiddly part. The tracks button sits among the player controls, and those hide while the film plays. Clicking the picture brings them back. While the central play button takes clicks, though, clicking the picture would pause the film. So each round the loop checks audioTab and playerTracksButton, and playerBigPlay when the tracks button is not shown and enabled, with their visible and enabled flags, and acts on what it finds, until the audio tab appears or 30 seconds pass. These are quick polls through app.command.

That polling exposes a weakness in AppUnderTest::command. When a command times out, its answer can still arrive later. The next command then reads that stale line as its own answer, and every answer after it is shifted by one. I'll count the answers still owed in m_lateAnswers and throw away that many lines before taking one as the current answer. Answers come back in command order, so the count is enough. I'll also document in the header that a late answer is dropped.

For the assertions, the detail title must not be empty, and playerTitle must equal it. The picture must play within 45 seconds. The trackRowName texts are polled for up to 10 seconds until each wanted name matches exactly one row. The audio list must contain exactly one "English" row and one "Türkçe" row, and no more than 3 rows, since one entry switches audio off. The subtitle list must contain exactly one "English" row and no more than 2 rows. I'll grab the window on each tab so a failure leaves a picture to look at. The test provider probably has to serve a film carrying exactly those tracks, which I still need to check.